Events and answers that the native bridge owes to a page can still reach a newer document after the web view navigates or reloads. Each document numbers its event channels afresh, so a voice microphone level or a link event from the old page can land on an unrelated listener in the new page. Anything owed to an earlier document should be dropped.

Today the voice handlers copy the call's channel as a plain int64 and capture it in the microphone and link callbacks, which then call deliver(channel, ...). Those callbacks only check the alive_ weak pointer, which guards against the bridge going away. They do not guard against the page changing. Because a new document restarts its channel numbering, an old microphone's level or "ended" event probably reaches whatever the new page opened under the same number. The fix is for the channel to carry the document it came from. Call::channel becomes a Channel holding the id and the document number at the time of the call. deliver then drops the event when that number no longer matches the current one.

In voice_microphone_open and voice_link_create I capture the whole Channel instead of the int64. microphone_channel_ is still a bare number, so it stores channel.id. The same switch is needed in the listeners and in download's optional channel. A test should open a microphone, call page_changed, fire a level event, and check that nothing is emitted. The same test reusing channel ids in the new document should see only its own events.